Opening a feed file today reads and packs the whole file before parsing begins. Loading should instead parse while the file is still being read, so that reading and parsing overlap. A file that changes or is cut short during the read must still fail cleanly with a clear message, and never leave bytes that a save would write over the user's.

CFeedReader::read takes only a CPackedBytes. CRssFeed::LoadFromFile therefore first calls CPackedBytes::readFile to pack the whole file, and only then hands it to loadBytes, which runs the reader. The parser underneath already feeds expat a block at a time through a parseFrom overload. I'm turning that overload into a template, so a reader that pulls blocks from the open file can drive the same path. FeedParser gains a parse overload for CPackedFileReader. In this file I add a matching read overload. Both overloads forward to a private readBytes template, so the body stays single and only the source type differs. I avoid an abstract byte source with virtual calls, because the parser is already templated on the block source.

LoadFromFile then opens the file and reads through it. It calls finish whether or not the parse succeeded, so that a read failure reports itself rather than whatever parse error followed from it. The state-taking half of loadBytes becomes a separate adopt step. Tests should check that mid returns the file's bytes, including a range reread after its block is no longer at hand. They should also check sizes across block edges, and that a file truncated mid-read makes finish fail with "The file changed while it was read."